Filling a selected slice polygon that has very many vertices, such as a star of thousands of points, takes seconds, because Qt's polygon fill slows down badly on long outlines. Such fills should be fast, and the pixels must stay exactly the same as before.

Right now fillPolygon always sets the "none" pen from SliceInks and the brush, then calls QPainter::drawPolygon with Qt::OddEvenFill on the whole vertex list. For a polygon with thousands of edges, Qt's rasterizer does far more work than the edge count calls for. I plan to add a fill of our own, fillPolygonDirect in slices/PolygonFill.h, whose cost grows with the edges. It takes the painter, the vertices and the brush colour, and it reports whether it handled the polygon. If it declines, which is probably the case for short polygons or cases it can't match, fillPolygon falls back to Qt's path unchanged. That keeps the existing behaviour as the default rather than replacing it outright.

The fill must match Qt pixel for pixel with the odd-even rule. Only the brush's colour is passed on, so the direct path must decline any brush that a plain colour can't reproduce. Tests should pin this down by comparing the preview against plain drawing with fill on. One case uses the long outlines. The other uses a 5,000-point star between two ellipses, filled by several threads while one painter draws the whole picture.